The speed chart and the power chart each define a grid-line cap under the same name but with different values (10000 and 1000). That is confusing to read and probably clashes when the sources are compiled together. Give each cap a distinct name without changing any drawing behaviour.

In this file, DrawGrid stops drawing at kMaxGridLines, which is 10000. It counts lines up to *lines and skips any step that CheckedDivide rejects. The power chart file has its own kMaxGridLines, set to 1000, in its own anonymous namespace. DrawPowerChartFrame uses it to bound the engine-speed, torque and power grids. In separate translation units the two never meet. If the files are merged into one unit, as in a unity build, the same name in two anonymous namespaces probably collides. Even apart from that, a reader or a grep cannot tell which bound is which. So I am renaming them to kMaxSpeedGridLines here and kMaxPowerGridLines there. Unifying them into one shared constant would be wrong, because the values and their comments differ on purpose.

The values, the loop conditions and the comments stay exactly as they are. Only the names change, and every use in both files has to follow. Other code may also refer to the old name, so that still needs a check. No behaviour changes. The check worth pinning down is that both files compile together in one unit and that the grid output is unchanged, including the cap on nonsense tops.